The ADS driver copy decides which drivers to take while it prints and copies. It reads each driver's information file and judges it in the same loop that writes to the destination. Because of this, the selection cannot be worked out without side effects, and it cannot be shared with the regular copy. I want the copy to act on decisions made beforehand for the same source and destination, with no output or file changes while deciding. The printed lines, their levels and the step results must stay as they are today.

Today CopyADSDrivers does everything in one pass. It first checks the destination with RefuseDangerousDestination. Then it lists and sorts the source folders through ListDriverFolders, which prints "No drivers found" or reports an unlisted directory. For each folder it calls ReadDriverInfo, which prints its own failure lines, and it tests requiredForAds. Selected folders are copied into destination with CopyPath. Deciding and acting are tangled together. The regular run has the same shape, and there the decisions would be useful before PrepareDestinationPath touches anything.

I will have CopyADSDrivers take a plan that has already been selected and only follow it. It prints the same scanning and reading lines per driver. It reports a stored read problem through PrintReadProblem and returns kStepFileSystemFailed at the same point in the loop as before. The listing failure goes through a free function that prints from the plan's listing result. The refusal check moves out to RunAdsCopy, which still ends in kStepFileSystemFailed when the destination is refused. I prefer this to letting CopyADSDrivers call the selector itself, because the callers can then decide when selection happens and reuse one plan.

Several things need care. The copy target becomes each driver's destinationFolder instead of destination, so I still need to check that the selector computes exactly the path CopyPath used to receive. The test for "required for ADS" becomes decision.selected, so in ADS mode the selector probably has to base that on requiredForAds. Two checks leave this function: the fatal error for an empty folder name and the sorting. Both must now live in the selector, which still needs a look. The last-driver separator rule keeps comparing i + 1 with the count, so that level stays the same. Tests should compare the full output and result for a clean run, an empty source, an unlistable source, an unreadable info file and a refused destination.